The simulated USB instrument hands IN-pipe data to the host as fast as memory allows, so the throughput benchmark cannot show whether the port keeps a realistically paced bulk pipe busy. Test code needs a way to cap the IN pipe's rate per instrument, with zero meaning unlimited.

Today Pump completes queued reads as soon as toHost has bytes, so every run measures only copy and thread hand-off cost. I'll add a SetBusRate entry to the USBSIM_API table. I'm placing it after GetCounters and before RegisterNodes, which shifts the later members. Any caller that fills or reads the struct has to be rebuilt against the new header, and UsbSimGetApi must fill the new slot. The comment on the entry states the contract: at most this many bytes per second, 0 meaning unlimited, and a read completes only once the bus has carried all the bytes it hands out.

Internally I'll use a credit bucket driven by the performance counter. Credit is capped at the larger of one read's size or 10 ms of rate, so an idle bus doesn't bank a burst. A read that lacks credit stays queued, and the clock thread, which now wakes every 1 ms instead of every 5, re-pumps instruments that are paced and have pending reads. Setting the rate resets the credit and, when the rate is nonzero, starts the clock. A test should check that throughput stays near the set rate and that 0 restores unlimited speed.